The test that checks every integer setting of the settings key still counts ranges through the old `Plages()` list. Settings are moving to a single table that holds every setting with its kind. The test should count integer ranges from that table, so that the check of "one range per stored integer" keeps matching what the program actually stores.

The test `EveryIntegerOfTheSettingsKeyHasARangeHoldingItsDefault` walks the integers of the settings key. For each one it checks that its range contains the default and that the variable holds the default. It then compares that count with `Plages().size()`, which comes from `workbench/plages.h`. The settings now live in one list, `TableDesReglages()`, from `workbench/reglages.h`. Each entry's `valeur` is a variant of `TTexte`, `TBooleen` or `TPlage`. So the test should include the new header instead. The expected number becomes the count of entries whose `valeur` holds a `TPlage`, found with `std::count_if` and `std::holds_alternative`.

I could keep a separate list of ranges beside the table. I won't, because two lists can drift apart, and that is exactly what the test is meant to catch. Texts and booleans must not be counted, hence the variant check. `count_if` returns a signed difference, so I cast it to `size_t` to compare it with `entiers`. The test needs `<algorithm>` and `<variant>`. They may already come in through other headers, but that still needs a look.